Several test sources have drifted from the project's formatting style. In the X-file parser test, the table of malformed-input cases in MalformedFilesFailWithALineNumber has entries wrapped inconsistently. One entry runs past the column limit, one has its line number and message text pushed onto a separate line for no reason, and one is split where it should be joined. Other test files that build cubelet text and meshes show the same drift. The wanted outcome is that these sources match what the project's formatter produces, with no change in test behaviour, so future diffs stay clean and reviews are not cluttered by whitespace noise.

In the malformed-files test, each BadCase is an initializer holding a description, the input text built from kHead plus a literal or a Repeat call, an expected line number and a message fragment. Three entries are laid out by hand rather than by the formatter. The "normal faces do not match" entry has kHead and its long literal on one line, which runs past the column limit. The "texture coordinate count" entry crams the description and the whole input onto one over-long line. The "frames nested too deeply" entry, built from Repeat("Frame {\n", 200), breaks before its 0 and "too deeply" even though everything fits on one line. The cause is only that these were typed or edited without running the formatter, and the sibling test files show the same pattern in snprintf calls, string concatenations and the kCubelets table alignment.

The fix is to reflow, not rewrite. I keep every literal byte-for-byte, because the expected line numbers (4, 3, 0) and the message fragments depend on the exact newlines inside the strings. Splitting a string literal into adjacent pieces would also fit within the limit, but it would make the inputs harder to compare with the neighbouring cases. So I break only between the operands: kHead goes on its own line with the literal continued below, and the trailing number and message move to wherever the formatter places them. In the other files I apply the same treatment, wrapping arguments and re-aligning the table columns without touching any values.

Nothing behavioural should change, so no new test is needed. The existing suites are the check. Every case in the malformed table should still report the same line number and message, and the cubelet mesh and X-file text tests should still pass unchanged. Re-running the formatter afterwards should produce no further edits.